When an XLSX worksheet cell refers to a shared string whose index is beyond the last item in the shared-strings part, or when there is no shared-strings part at all, the reader shows the cell as empty. That looks harmless, but a later save that appends new texts would fill that index, and every program would then show a text the cell never had. Such files should be refused as damaged, with the error naming the part, the cell and the index. Indexes that no append could ever reach, such as negative or non-numeric ones, should keep reading as empty cells.

At present a shared-string cell whose `<v>` names an item the part doesn't hold simply reads as empty. No error is raised, and nothing records how far into the shared strings a sheet's cells reach. That is fine for a single read. It breaks once we save: new texts are appended to the end of the shared strings, so a dangling index of exactly the current count, or a bit above it, would suddenly point at one of our new texts. Other readers would show it too. The file is damaged in a way our own writes make visible, so refusing it is better than reading it quietly.

I'll have the worksheet handler note two things: one past the highest index its cells name (`sharedStringsReferred`) and the first cell that names an index at or beyond the item count (`pastLastItem`). After all sheets are read, `readDocument` throws `XLSXError::malformedXML` with line 0 for the first sheet that has one. The reason is "cell A2 names shared string 1, which the file does not hold". I raise it after reading rather than inside the scan so the message can name the cell address and the index. I only refuse indexes an append could reach. Negative, empty or non-numeric values stay empty cells, because no appended item can ever sit there. A value above 32 bits, like 4294967296, must still be caught and not wrap, so the parse has to be 64-bit. A missing shared-strings part means zero items, so index 0 is already past the last.

Keeping `sharedStringsReferred` on `XLSXSource::SheetPart` matters for saving. A sheet copied through unchanged isn't rescanned, so the save verifier can't see what it names. The verifier should therefore compare the kept sheet's recorded reach against the source's item count, refuse the save if it goes past, and carry the value into the read-back source for the next save. One existing verifier expectation changes: dropping a shared-strings item now fails at read-back with this new message before the item comparison runs.

The reader test should cover a named index one past the last item, a sheet with no shared-strings part, and a 2^32 index. Each must refuse with the exact reason for `xl/worksheets/sheet2.xml`. It should also check that negative, "x" and empty indexes read with `sharedStringsReferred` of 1, and that a second item makes index 1 valid with a reach of 2. The same sheet must still read "a" at A1 in the success cases.